When the compressor channel is fed a non-finite sample (NaN or ±infinity), it keeps its own detector healthy but still writes the non-finite value to its output. Whatever comes next then receives that value. The channel should treat such a sample as silence in its output as well as in its detection, so the block comes out exactly as if a zero had been there.

Today the channel's Process hands its detector a zero in place of a non-finite sample, so the envelopes and the gain stay as they would after silence. The sample itself is left in the buffer, though, and multiplying it by the gain still gives infinity or NaN. The current test accepts this: at finite positions it requires the dirty run to match the clean one, and at non-finite positions it only checks that the output is non-finite. Any recursive filter downstream would be poisoned from that point on. The analog stage is probably being changed the same way, taking non-finite input as silence, so the two stages should agree.

I want the channel to replace the sample with 0.0 once, at the start, and use that value for both detection and output. I do not want a second, output-only cleanup after the gain, because one replacement keeps the two paths consistent. The output is then the gain times zero, which equals the clean run's zero; a negative zero compares equal anyway. NaN, +inf and −inf all need handling. The doc comment on Process probably needs updating too. The test now requires the whole output vector to equal the clean run's output, and still checks that the current gains match.